Building with stricter compiler warnings reports missing field initializers wherever the entry-check context is brace-initialized with only some of its fields. The build should be warning-free, and callers should still be able to leave callbacks out without any change in behaviour.

EntryCheckContext is an aggregate. It holds a Catalogue reference, three std::function callbacks (closing, showInformation, mainListImage) and a showWarnings flag that already defaults to false. When code brace-initializes it and leaves trailing callbacks out, those members are value-initialized to empty functions. That is correct, but -Wmissing-field-initializers flags it, because only showWarnings has a default member initializer. One of the other files in this cleanup deals with the same class of warning, by filling every AskedDialog field explicitly.

I could spell out every field at each construction site. Giving the callbacks `= {}` is better: it states once that an absent callback is allowed, and callers stay short. The reference member cannot take a default, so the catalogue must still be supplied. Since an empty std::function is what value-initialization already produces, the runtime behaviour does not change. Whether each use site checks for an empty callback before calling it is unchanged and still worth a look. The test that matters is a clean build under the warning flags, with the existing entry-check tests passing unchanged.